The night-sky painter can only draw its own fixed colours. The themed sky behind the panel repeats the same gradient-and-stars drawing with different colours, so the two copies can drift apart. A single sky painter that takes the gradient and star colours is wanted, so both draw the same way.

Today PaintNightSky fills the rect with a vertical gradient from colours::nightTop to colours::nightBottom. It then scatters stars from a Dice seeded by `seed`, each with a random alpha in 40–170, a random size, and the fixed colour QColor(220, 225, 255). PaintSky copies that loop almost line for line, but takes t.skyTop, t.skyBottom and t.stars from the Theme. I want a PaintStarrySky declared in this header that takes the top colour, bottom colour, star colour and seed. PaintNightSky becomes a thin call to it with its old colours, and PaintSky calls it with the theme's colours, then still adds the moon. I pass the star colour by value so the loop can set its alpha on that copy each time.

The main risk is output drift. The order of Dice calls must stay the same, so a given seed still lays out the same stars, with the same sizes and alphas, in both callers. PaintSky used Alpha(t.stars, a). Setting the alpha on a copy should give the same brush, but that helper is worth a check. A test should render both skies with a fixed seed and compare them with earlier output.